The WAV module tests lean on parameterised suites: every case table carries a name field only so a shared case-name helper can label generated tests, and each suite needs its own fixture class and instantiation. This is a lot of ceremony for a few rows, and it ties the file to that helper. The damaged-file cases, the refused appends, the frame-count texts and the stored-step cases should become plain tests that walk their own small tables. A failure must still show which row broke. The overview-drag check, which needs a recording canvas, should leave this process-level file.

Today the file has four parameterised suites: WavDamaged over a table of CDamaged rows, WavAppendTrailed over CTrailedCase, FrameCount over CCount, and WavStoredStep over CStoredCase. Each row struct has a name field that exists only for CaseName(), and each suite needs a TestWithParam or WithParamInterface class plus an INSTANTIATE_TEST_SUITE_P. The rows are few and the test bodies short, so the scaffolding is larger than the checks. I want each suite as one TEST or TEST_F that loops over its table. Then the CaseName include can go, and the row structs can become pairs, tuples or inline initialiser lists.

The main cost of a loop is losing the per-case test name in failure output, so each loop has to identify its row another way. For the damaged files I stream HexText(bytes) into the message comparison, and the bytes are the case. For the frame counts, the failing value already appears in the EXPECT_EQ output. For the refused appends, the data is one of two short vectors and the expected file bytes are printed on mismatch. For the stored steps, the bits, channels and stop differ enough that the output shows which case failed. The row comments stay in the tables, so the intent is kept, for example the empty data chunk followed by a LIST chunk.

A loop also brings the risk of state leaking between iterations, and I need to check it for each table. In the damaged-file loop I build a fresh CTempFolder and CModuleProcess each time, so nothing carries over. The ASSERT_TRUE on Create will now end the whole loop and not a single case, which is fine because that is a setup failure. The append refusal runs inside the WavSave fixture, so p and path are shared. Each iteration rewrites the file with PutBytes, sets file and append mode again, and TakeMessages drains the messages, so the second row sees no leftovers. The stored-step loop reuses the WavPlay fixture's process and the same CWaveFileInView. Serialize reloads the step from a fresh archive each time, and the previous row ends with a failed Pass, so the run has already stopped. Whether the view and process really start clean after that is worth checking when the loop runs.

For the stored steps, total is 10 in both rows, and start follows from stop: 0 when stop is 10, and 6 for the span that runs past the end at 90. I derive start from stop instead of adding a field, so each tuple holds bits, channels, stop and the passes. The expected format after reopening stays 16-bit stereo in both rows, which is the point of the test. The file re-read decides, not the stored format.

The drag-across-overview test is the only user of CRecordingCanvas here, and it checks view geometry, not process behaviour. I take it out of this file and update the header comment, which no longer mentions the dragged span. I drop the RecordingCanvas include with it. Whether the drag selection and ReadOverview are still tested elsewhere needs a look before I rely on it. The same cleanup of CaseName suites applies to the other test files that use the helper, such as the RIFF layout and oscilloscope archive tests.

The tests should keep pinning exactly what they did: every damaged file's message and the "(No File)" title, refused appends leaving the bytes unchanged for both frame-holding and empty data, every grouping of digits, and the passes played from each stored step. I add an include for tuple for the stored-step table.